A PAD run writes its files one after another over several minutes, and each file reads the accounting database as it stands at that moment. While users keep posting, files in the same run can disagree with each other. Every file of one run should read the same consistent state.

Today runItems fills the deduction codes and the court entity codes, reads the entity type, and runs each checked, registered item in list order against the live connection. Nothing holds a consistent view across items, so postings made between files show up in some files and not in others. I'll keep the two mapping fills outside any snapshot so they are committed and visible first. After that, I'll open a snapshot TransactionGuard with a lock timeout of 0 and move the item loop into a new private writeItems that runs inside it. The LicitaCon controller is getting the same kind of snapshot, but its snapshot is read-only. Mine can't be, because the previous-year writers store rows in their own work table inside the run, and those rows are probably needed for their file.

Because those work-table rows are stored whole, I'll commit the snapshot both after a normal finish and when PadRunStopped propagates, then rethrow. I'll also update the class comment. A test should check that a posting made between two items doesn't appear in the later file. It should also check that the mapping columns are committed before the snapshot begins, and that work-table rows survive a stopped run. Other exceptions still need a look: I believe the guard's destructor leaves those uncommitted, but I need to confirm it.